Catalogue entries can hold Topic names and column names longer than the Topic window lets a user type. When such a Topic is selected, its fields show cut-down values. Pressing "Update" after changing one field then saves the other long values cut down too, and the Topic may count as renamed even though its name was never touched. Selecting a Topic should show its values whole, and an update should keep whole every value the user left alone. Also, a data-folder problem on open should not be reported as a save error, and using a Topic should not report the same file problem twice.

Right now `LB1_Change` puts each catalogue cell straight into `TextField1` to `TextField5` with `setText`, and `fieldTexts` reads the fields back with `text()`. The line edits probably carry the typing limit as their `maxLength`, and `QLineEdit` truncates whatever `setText` hands it to that length. So a cell longer than the limit is already cut when shown, and any later Update writes the cut version back. A name change compared against the stored name may then look like a rename and ask for confirmation. Window2 has the same problem, including its text area, whose `textChanged` handler cuts the whole text to `TextArea3MaxLength`.

I want one shared helper, `TypingLimit`, used by both windows. `setText` shows a value whole and `text` returns it whole. The limit applies only to what the user types or pastes, not to what the program loads. I prefer this to simply raising or dropping `maxLength`, because the limit on typing still matters for new input. In `fieldTexts` I loop over the five fields so that each goes through `TypingLimit::text` and then `RowTable::sanitized`, which still strips tabs and line breaks. Very long values are an edge case: a line edit can only show so much. The test expects a field to show the first 10000 characters of a longer value, and the saved value must still be the whole of it.

Two smaller fixes go in at the same time. A failure from `ensureDataFolder` in `Event_Open` should go through `reportFolderError` rather than `reportSaveError`. `UseTopic_Action` ends with a close that saves the catalogue and the preferences again, so I hold a `OneReportPerFile` there to keep a failing file from being reported twice. The tests should check that a selected Topic shows its long values whole and that editing a single field saves every other value unchanged. They should also check that changing the name only in letter case, or leaving it alone, brings up no confirmation or message.